The command-line tool resolves class, act, quest, waypoint and skill names against the raw game tables, while the rest of the program now takes its display names from a shared names module. The two can disagree, so a name the tool prints in its output or suggestions may not be one it accepts back, and the unknown-class message hard-codes a list of five classes. The tool's name lookups, "did you mean" lists and error texts should all follow the same names the program displays. The game's misspellings "Wearwolf" and "Wearbear" should also be accepted for Werewolf and Werebear.

Today every lookup here works over the raw `char *` tables from GameData. `Find` takes a pointer and a count, and callers do the slot arithmetic themselves, for example `g_strQuestNames + act * kQuestSlotsPerAct` with `QuestCountOfAct(act)`, or `SkillNames + charClass * kSkillsPerClass`. `ListedNames` turns such a slice into a QStringList for the suggestion text, and the command code calls it directly with the same raw tables. Other parts of the program are moving to GameNames for `ClassName`, `ActName`, `QuestName`, `WaypointName` and `SkillName`, and GameData's own per-item accessors are going away. As things stand, the JSON and text output would print GameNames spellings while this file matched against the raw strings. That is the mismatch I need to close.

I want one source of names. I'll make `Find` take a QStringList and build every list from GameNames through a small `Listed(count, name)` helper that takes a callable. Then `ClassNames`, `ActNames`, `QuestNamesOf` and `SkillNamesOf` all come from GameNames. Difficulty and quest-state names still come from `g_strDifficultyNames` and `g_strQuestStateNames`, which have no GameNames counterpart. For those, a private `Listed(names, count)` keeps the old Latin-1 conversion. I could have kept the pointer-based `Find` and only fixed the output side. But the lists the user sees in "did you mean" would then differ from what is matched, and GameData would keep its slot arithmetic alive here. Building the lists on each call costs a little, but the lists are short and this is a one-shot command.

I'm making the public surface named lists: `ClassNames`, `DifficultyNames`, `ActNames`, `QuestStateNames`, plus the existing `QuestNamesOf`, `WaypointNames` and `SkillNamesOf`. `ListedNames` stops being public. The command file's local `Difficulties()` and its `ListedNames(g_strActNames, …)` calls switch to these. The quest report's act caption uses `GameNames::ActName(act)`. The set-value parser's unknown-class message should print `ClassNames()` joined with commas instead of a fixed five-name string, so it keeps up with whatever classes GameNames knows.

Some edge cases matter. `QuestFromName` used to return -1 for an act outside the range before touching the table. It now relies on `QuestNamesOf(act)` yielding an empty list for such an act. That list's length comes from `GameNames::QuestCount`, so I still need to check how it handles a negative or too-large act, since `ActFromName` can return -1. The same check applies to `WaypointCount`, although `WaypointNames` and `WaypointFromName` only loop over the valid range `0 .. GameNames::Acts - 1`. `SkillNamesOf` keeps its own class bounds check, so `SkillFromName` with a bad class falls through to an empty list and returns -1. A numeric skill position is bounded by `GameNames::SkillsPerClass`. `ActFromName` still retries with "Act" prefixed, so "5" keeps working.

The spelling table maps a game's misspelling to the listed name. The listed names now probably include the druid's Werewolf and Werebear skills, so I'm adding the "Wearwolf" and "Wearbear" pairs. A user copying the game's own text then still finds the skill. Since an act may exist in the name list but not in a given character, the command side should probably refuse an Act5 quest or waypoint edit on a character with fewer acts rather than write past them.

A test should pin down several things. Every name in `ClassNames()`, `ActNames()` and each `QuestNamesOf(a)` should round-trip through its `…FromName` to its own index. "Wearwolf" and "Werewolf" should resolve to the same skill position for the druid class, if GameNames lists that skill. `QuestFromName(-1, …)` should return -1. `SkillFromName` should accept a position below `SkillsPerClass` and reject one at it. `WaypointFromName` should report the right act and position for a waypoint in a later act. The unknown-class message should list exactly the names from `ClassNames()`.